The executable currently drags in the C++ runtime's thread support library. The logger's per-thread message buffers, which are a `thread_local` with a destructor, cause this. So probably do the lazily initialised function-local statics, such as the kill-on-close job record, the `GetExtendedTcpTable` lookup and the Winsock start-up check. I want that dependency gone.

Nothing should change in behaviour. Logging must stay fast when many threads log at once, each thread's buffers must still be freed when the thread ends, and each one-time setup must still run exactly once even when threads race to it.

The logger keeps a `ComposeBuffers` (a `std::wstring` plus a `std::string`) in a `thread_local t_buffers`. That way `WriteMessage` reuses its allocations instead of taking the heap lock on every call, which is costly under Wine. Because those strings have destructors, the compiler has to register per-thread cleanup, and that is what pulls in the runtime's thread library. Elsewhere, `Job()`, `TcpTableFunction()` and `WinsockStarted()` use function-local statics with initialisers. These probably rely on the same runtime machinery for their thread-safe guards, so they need replacing too.

For the buffers I'll use fiber-local storage. `FlsAlloc` takes a callback that Windows runs when a thread ends, so `FreeComposeBuffers` can delete the heap-allocated `ComposeBuffers`, and per-thread cleanup survives without any runtime support. A plain `TlsAlloc` slot has no such callback and would leak one set of buffers per thread. Allocating fresh strings on every call would bring back the heap contention the buffers exist to avoid.

The FLS index itself is allocated once, behind an `INIT_ONCE` and a small `RunOnce` helper in a shared header. The same helper replaces the statics. The job record and the two probe functions keep their current results, now written from inside the once-callback.

The failure paths need care. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, if `new (std::nothrow)` fails, or if `FlsSetValue` fails, `ThreadBuffers` returns null. In the last case it first deletes the buffers it just allocated. `WriteMessage` then falls back to a `ComposeBuffers` on its own stack, so a message is still written; it just isn't cached. The shrink step after emitting, which releases either string once its capacity is above `kKeptBufferChars`, applies to whichever buffers were used.

`GetLastError` is captured before `ThreadBuffers` runs and restored at the end, so the FLS calls can't disturb the caller's error code. In `Job()` the global `g_job` is assigned inside the once-callback, which means `JobRecord` must be assignable; I still need to check that. Whether any other function-local statics or `thread_local`s remain in the exe also needs a look.

Tests should cover four things. Messages logged from many threads at once must come out intact. A thread that logs and then exits must not leak, which is the FLS callback's job. A message larger than `kKeptBufferChars` must not leave an oversized buffer behind. The thread's last-error value must be unchanged across a log call. Finally, the link output should confirm the thread support library is no longer brought in.